The text and code-page helpers carry functions that nothing in the program uses any more: the Shift_JIS byte counter, the UTF-16 encoder and a few string helpers. Their benchmarks and tests are dead weight as well. Trim the library to what callers actually need, so it is smaller and easier to maintain.

AnsiByteCount counts the CP932 bytes of a string up to its first U+0000. Plain ASCII takes a fast path, and anything else is encoded into a thread_local scratch buffer. TextToUtf16Bytes writes each code unit low byte first. As far as I can tell neither has a caller left outside its own tests and benchmark, and the header still declares TextIndexOf, TextCopyFrom, TextRepeat and BytesFill, which look equally unused. I could keep them "just in case", but an unused encoding path still needs its tests and benchmarks maintained, and it keeps suggesting it is part of the contract. Before deleting, a project-wide search should confirm there are no callers.

Removing AnsiByteCount means the BM_ByteCountJapanese benchmark and its BENCHMARK registration go too, while the encode, decode and CleanOutText benchmarks stay. The ByteCountStopsAtTheFirstZero test goes, along with the TextToUtf16Bytes expectation. Utf16BytesToText keeps its own checks, and the build should still compile and pass.